Every driver file ends with the same hand-written tail: an anonymous-namespace factory that builds the device list, a static DriverHost, and an extern "C" entry that forwards to it. The mount agent repeats all of this. Each driver should declare its entry point in one line, so the copies cannot drift apart.

Today the mount agent ends with a local `make()` that pushes a single `MountAgent` into a vector of `Device` pointers. A static `DriverHost` is built from the name "indigo_agent_mount", the label "Mount Agent", the version 0x0001 and that factory. An extern "C" function `indigo_agent_mount` forwards the action and info to `host.handle`. None of this is specific to the mount agent except the symbol, the label and the device type. I want to replace it with the shared `VELMORA_DRIVER_ENTRY` macro from driver_entry.h and pass `make_devices<MountAgent>` as the factory.

I still need to check three things in the macro. It must stringify the symbol into the same driver name. It must keep the 0x0001 version or something equivalent. It must keep the extern "C" linkage, so the loader still finds `indigo_agent_mount` by name.

Other drivers will probably move to the macro the same way. A test should confirm the agent still loads and exposes its properties. The existing mount test, now on the shared BusClient, already does this when it waits for MOUNT_EQUATORIAL_COORDINATES.